When a save of a picture is cut short by something the process cannot catch, such as SIGKILL or a power cut before the file is committed, the atomic writer leaves a hidden temporary file beside the target. The old picture survives, but a stray ".qvell-….tmp" file stays in the user's directory until someone deletes it by hand. A killed write should leave only the old file, or no file at all when there was none. Where the file system cannot support that, the current behaviour is fine. Existing guarantees stay unchanged: atomic replacement, the umask or the replaced file's mode and owner, and cleanup on ordinary failures and caught interrupts.

Today AtomicFile's constructor resolves the target and then calls OpenTemporary. That opens a hidden file beside the target with O_EXCL and mode 0666, retrying the random name up to 100 times, so the file gets the usual umask and default ACLs. It then copies the owner and mode of the file being replaced and wraps the descriptor in a FILE*. The name exists from the first moment. Discard and the destructor remove it on any failure the process lives through, and the interrupt path removes it too. Nothing removes it after SIGKILL, because no destructor or handler runs. The existing test only checks the hidden file while the process lives (its leading '.', its place beside the target), so the leftover after a kill is never tested.

The fix is to give the file no name until it is complete. On Linux, openat on the target's directory with O_TMPFILE creates an inode that has no directory entry, and it disappears on its own if the process dies. At commit it needs a name. linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. For that reason I factor ProcPathOf out of KernelPathOf. When a target exists, I link the file in under a hidden name and rename it over the target at once, which keeps the rename atomic. When there is no target, I link it straight to the target's name. The named path stays as the fallback, split into OpenNamed, while OpenUnnamed returns -1 on EOPNOTSUPP, EISDIR, EINVAL and the like. OpenUnnamed also returns -1 when /proc is not reachable, which I detect by stat'ing the proc path after the open. Without /proc the file could never be named.

I keep both kinds behind a constructor argument instead of dropping the named path. Some file systems refuse O_TMPFILE, so the fallback has to stay and stay tested. A test on tmpfs or ext4 would otherwise never exercise it. So there is an enum, Unnamed by default and Named on request, plus an Unnamed() query. TemporaryName() becomes empty while the file is unnamed, and I update the header comments to say so.

On the edge cases: if KeepOwnerAndMode or fdopen fails after an unnamed open, I have to clear unnamed_ before Fail so the object's state stays consistent. The mode semantics must stay the same: O_TMPFILE with 0666 follows the umask just as O_EXCL does. Commit's logic_error on a second call must still hold. The commands test that interrupts during a write watches for a hidden file to appear, and with an unnamed temporary none appears. The harness option therefore probably has to watch for a write in the directory instead, and I'll check how it detects that. While I'm there, I'll run that test for SIGINT, SIGTERM and SIGHUP, since each should give exit code 3 and an empty directory.

For this file's tests, I turn the stream test into a loop over both kinds and over replacing versus creating. It asserts that Unnamed() matches the kind, which holds on the test's temporary directory, and that the directory holds only the old target (or nothing) plus the named temporary, if there is one, until commit. It also checks that a named temp starts with '.', and that afterwards only "picture.png" remains with "new contents". Separately, a forked child opens an unnamed AtomicFile, writes and flushes 100000 bytes, and signals through a pipe. The parent SIGKILLs the child, reaps it and checks that it died by signal. The directory must then hold only "keep.png", still reading "old".

The abandoned-file test that expects a non-empty name to be cleared by Discard now has to ask for Temporary::Named explicitly. Otherwise the name would be empty from the start, and the assertion would pass without testing anything.